The transfer sources use an inconsistent layout. Function opening braces sit on their own line, one-statement `if` bodies are split over two lines, and some calls run far past a sensible line width, such as the `GuardExport` call in `UpLoadParameter`. I want these files in one compact, uniform style: opening braces attached to the signature, short guard clauses kept on a single line, and long calls wrapped to fit a fixed column limit. Nothing the printer receives or the exported functions return may change. The point is easier reading and review, not a change in behaviour.

The announcement exports here are `XmodemSendLogo`, `DownLoadFile`, `UpdateZarel` and `UpLoadParameter`, plus the helpers `DecimalLength` and `AnnounceFile`. All of them put the opening brace on its own line. `DecimalLength` spends two lines on its `length < 0` guard. `UpLoadParameter` packs the whole `GuardExport` call, with its lambda, onto one over-long line. The sibling transfer files have the same habits: brace-on-next-line functions, two-line `if (...) return` guards, and long `AnnounceAndSend` or `GuardExport` calls. So the fix is a layout pass across all of them together, not just this file. Otherwise the style stays mixed.

I am changing layout only. Braces go onto the signature line. An empty body like `xCallback` closes on the same line. Single-statement guards collapse to one line. Calls that exceed the column limit break after the opening parenthesis, or line up continuation arguments under the first one. The enum and the `switch` in the file-sending code open up to one item per line. Reflowing by hand, file by file, would drift again, so I apply the same rules everywhere, probably with the project's formatter.

The risk is touching content while moving text. The command strings have to survive byte for byte: "SEND.LOGO ", "SEND.DOS " with no blank before the length, "ZAREL.PROGRAM.UPGRAD " and "UPLOAD.PARAMETER\r". The comments, including the note about the missing blank, must keep their meaning. A test should pin the exact lines each export types for a readable file. It should also check that an unreadable file, where `OpenForSending` reports a negative size, still makes `AnnounceFile` type nothing. The existing tests should pass unchanged, and the build output should behave identically.